Every point-sunlight analysis has to turn per-sample lit/shaded answers into sunlit periods. Today only the window analysis holds that rule, written inline. Anything else that needs it has to copy the half-step logic and can drift from it. I want one shared way of sampling the sun and building periods from the samples, so every analysis reports periods alike. The building group should also be able to answer "when is this point sunlit" directly, without pulling in the AutoCAD-facing utility declarations.

Right now this header declares all of the sun-sampling pieces next to the drawing-unit and sysvar helpers: `SunRayVector`, the `SolxSunSetting` struct, `SunSampleMinutes`, `SolxSunSample` (which holds its ray as an `AcGeVector3d`) and `SampleSun`. `SampleWindowSunlight` copies each sample's ray into a `VxGePoint`. It then tracks `lo`/`hi` by hand. A lit sample pushes `hi` to `min(minute + half step, end)`. A blocked sample closes any open period and restarts both `lo` and `hi` at `minute + half`. Nothing else can reuse that without copying it, and the building group in the solx layer should not have to include an acge-based header just to see a sample type.

So I am moving the sampling types and functions into their own solx header, which this header includes, so that existing callers keep compiling. `ReadSunSetting` stays here because it reads `g_SunDataSet`. The definitions of `SunRayVector`, `SunSampleMinutes` and `SampleSun` leave this source file, so they need a home next to the new header. The period-building rule becomes a small accumulator fed with (minute, lit). `SolxBuildingEx` gains a helper that feeds it from `IsPointShadowed`, and the window code feeds it from `IsSampleBlocked`. The sample should probably hand out its ray as a `VxGePoint`, which removes the conversion.

A test should pin down the rule itself. Periods start at the period's start, not half a step before it, and close half a step after the last lit sample, clamped to the end. A single instant has no length and yields no period. A dark first and last sample trims half a step from each side. All-dark gives nothing. A lone lit sample gives a period a full step wide.